When a device changes status and its name together with its measurement text makes the status line longer than an event line can hold, the change is not announced at all. No trap is queued and nothing is logged, so an operator never learns that, for example, a thermostat with a long name and many readings went into alarm. Such a line should be shortened to fit and still be sent and logged. The cut must never split a multi-byte character such as a degree or euro sign, so the text stays valid UTF-8 wherever it appears.

Today `deviceStatusEvent` builds the line with `std::snprintf` into a buffer of `kEventLineMax + 1` bytes, in the form name, previous status, arrow, new status, measure. If the formatted length is negative or larger than `kEventLineMax`, it returns before `eventSend`. This silent drop is the whole problem. A thermostat's measure string with T1, T2 and the other figures, each with a two-byte degree sign, or a script device's free text, can easily push a long name past the limit, and then a real alarm transition goes unreported. Plain truncation by `snprintf` would be no fix either, because it cuts at a byte count and can leave half a UTF-8 sequence at the end of a trap or log line.

The utilities already have `pduFormatField`, which formats as vsnprintf does and then cuts at a character boundary through `pduCopyField`. It takes a `va_list`, though, so calling it from an ordinary call site means writing varargs boilerplate there. I'd rather add a small variadic companion, `pduPrintField`, next to it in the util header and source, with a printf format attribute so the compiler still checks the arguments. Then `deviceStatusEvent` just formats into `line` with it and always calls `eventSend`. That needs the util header included in the device code, and a comment saying the line is now cut instead of dropped. Trimming the name or the measure separately is an option, but it is more code, and cutting the finished line keeps the name and statuses intact in the usual case where the measure is what overflows.

The edge cases are a cut that lands inside a multi-byte character and a line that only just fits. Only whole characters should remain, and the result may be a few bytes short of the maximum. The labels tests should also cover the new wrapper directly: with a field of 10 bytes and "Jürgen" as an argument, the two-byte ü would straddle the limit, so the result must stop at "Card 7,J".

In the framework test I'll add a thermostat with a long name and all its figures set, and a script device whose text is "x" followed by many euro signs. I'll trigger a normal-to-alarm transition on each and read the queued trap. The test should check that something is announced, that the text is valid UTF-8, that it starts with the expected prefix, that it is longer than 120 bytes, and that the same line is logged. For the script device the exact result is known: the prefix, "x", and 29 whole euro signs, because the 30th would run past the end.